Across the codebase, loop bodies and short function bodies are packed onto the same line as the `for` statement or the signature. This clashes with the project's formatting style and makes the code harder to read and to step through. Reformat it so each body sits on its own line, and leave behaviour unchanged.

In this file, `GetMaskString` and `SetMaskString` each end in a nested loop whose innermost statement shares a line with its `for` header. In `GetMaskString` that statement appends hex digits to `text` by shifting `mask`. In `SetMaskString` it calls `SetPossible(masks[x][y])`. Neither line matches the style used elsewhere, where a single-statement loop body goes on the next line. Putting the body on its own line also lets a debugger breakpoint land on the statement and not only on the loop. I am doing the same thing in the other sources and tests: one-line accessors, constructors and destructors are split across lines, and inline try/catch blocks are split across lines.

I am only moving whitespace and line breaks. Every expression, every shift bound and every index order stays as it is. I am not adding braces to these loops, because the rest of the code leaves single-statement bodies unbraced. The existing tests, for example the mask-string round-trip and the two-threads test, should keep passing unchanged. No new test is needed because no behaviour changes.